All state for the open design lives in process-wide globals today: the component list, the selected box and the pending style code. Any code that touches a design reaches for them implicitly. Because of this the program cannot hold more than one design at a time. Code that builds a rule also silently depends on whatever canvas happens to be current. Tests have to reset shared state by hand and cannot run in isolation. I want the design to become an ordinary value that callers create, own and pass explicitly. The existing operations should behave as they do now.

Right now the header for components does two jobs. It defines `Component` and `ComponentList`, which is fine. It also declares a global design: `components()`, `extern BoxHandle selectedBox`, `extern std::string pendingStyleCode`, and free functions such as `appendComponent`, `findComponentByBox`, `componentAt`, `removeComponentByBox`, `clearComponents` and `createComponentWithBox`. A comment says this state is touched on the UI thread only. The operations built on top of it follow the same pattern: `updateComponent`, `importStyleCode`, `parseDocument`, `saveDocumentTo`, `importDocumentFrom` and `importCheckedStyleCode` all act on that hidden state. `buildRule(f)` quietly reads the prototype geometry from whatever canvas is current. In the tests, `init()` wipes the globals, and a bare `FakeCanvas canvas;` presumably installs itself somewhere global as well.

I am going to gather all of this into one object. It will own the ordered list, the selection and the pending style code, and it will hold the operations as members. The canvas becomes something tied to a particular design, so a `FakeCanvas` gets built against the design it serves. I considered keeping the globals and adding a proper reset, but that still allows only one design per process. It also leaves every call site depending on hidden state, which is the real problem. I considered passing a `ComponentList&` around next to a separate selection, but that spreads one concept over several arguments.

`buildRule` is a small, pure text builder, so I would rather it not reach into a design at all. It will take the prototype geometry as an argument, and the design will expose that geometry for callers that want it. The test that checks the canvas prototype reaching the rule then becomes explicit: it passes the design's prototype in and compares the result against the expected template.

The component header shrinks back to the element and the list type. Its comment should now say that document order is also the stacking order. Every test file that included the component header switches to the new design header. The model and import tests keep a design as a member and clear it in `init()`, the way the old globals were cleared. The entry test builds a fresh design per test and drops it in `cleanup()`, which gives the most isolation. Helpers like `currentDesign` take the design as a parameter. I still need to check the remaining callers in the application and the document and import code.

One test used to write `componentAt(1).rule = ...` directly to plant a malformed rule. I want the design to own its invariants, so it probably should not hand out mutable access to a component's rule. I will plant the rule by removing the component and appending it again with the same box handle instead. That component is the only one in the list at that moment, so it stays at position 1, and `updateComponent(box, none)` finds it as before.

The behaviour the tests pin down should stay identical:
- Duplicate rules stay separate components.
- Removing an unknown box is a no-op.
- The list keeps its own copies of strings.
- `findComponentByBox` returns 0 when there is no match.
- `updateComponent` ignores handles 0 and unknown ones without touching the geometry count.
- Style import does nothing when the selection is 0 or names a missing box.
- A parse destroys the old boxes but leaves the selection pointing at a stale handle.

These cases now run against an instance, which lets each test build its own design without leaking state into the next.